When a batch export is pointed at something that is not a regular file, such as a named pipe or a folder that happens to carry a spreadsheet name, it should be refused cleanly. It should never hang on the pipe or replace it. The error messages for a failed batch export or a failed review write-back only say "Error creating file." or "Error saving data to file.", and they don't say which file. The user needs the path in the message to know what went wrong and to pick another destination.

Right now the batch window tests expect a chosen output that is a folder to produce the bare "Error creating file." alert. After that the window stays up, Review Files... is disabled and the bar stays at 1. In the review, a write-back onto a path that has been turned into a directory reports only "Error saving data to file.". Neither message names a path. There is also no case for a FIFO as the output. Opening one for writing could block with no reader, and replacing it would destroy something the user never meant as a spreadsheet.

I want the save layer to reject anything that is not a regular file, or a missing file in an existing folder. The rejection should come with a message that names the path as the user chose it. I'm putting the path on a second line after the existing text, so the familiar wording stays and the detail follows. I still need to check how the writers build and pass that message. The missing-folder case in this test keeps the bare "Error creating file." expectation, so it is probably reported at a different point, and I shouldn't force a path onto it here.

In the tests, I create a FIFO with mkfifo next to the existing folder.XLS, which needs sys/stat.h. The pipe gets its own row in the "ended early" cases, and both it and the folder row expect the message with the path on the second line. The write-back test gets the same treatment, expecting the path of file 2. The test should pin down the exact message text, that only one alert appears, that the window remains usable, and that the review still moves on to file 3.